Converting between the Series 6 format and the hub database treats a failed allocation like a full table. When a waypoint, route, track or boundary (or one of their points) cannot be added because memory runs out, the conversion just carries on. The result is a silently truncated set of data that looks like a success. A full table should still drop the record quietly, as it does today. Running out of memory should instead end the conversion, so the caller gets the out-of-memory result rather than a partial copy passed off as complete.

Every conversion in this file follows the same shape, in both directions: waypointsToHub, routesToHub, tracksToHub and boundariesToHub going in, and waypointsFromHub, routesFromHub, tracksFromHub and zonesFromHub coming out. Each builds a record, calls one of the add functions, and compares the ResultCode only against the matching "full" code: kWaypointsFull, kRoutePointsFull, kRoutesFull, kTrackPointsFull, kTracksFull, kZonePointsFull or kZonesFull. On a match the loop breaks. Any other code is ignored. That includes, probably, the out-of-memory code, which elsewhere in the project is kNoMemory. An allocation failure therefore looks exactly like a successful add, and the loop moves on to the next record.

The cause is that these add functions report two quite different conditions through one return value. A capacity limit is an expected outcome, and the documented behaviour is to drop the extra records. Exhaustion is not expected and should stop the work. The Series 5 mapping is getting a comment saying that running out of memory throws std::bad_alloc. The hub file sink and the Series 6 reader are getting the same treatment: a full table drops the record, and running out of memory ends the read. I want this file to match them.

I'll wrap each add call in unlessOutOfMemory from core/CappedTable.h. I take it to pass every code through unchanged except the out-of-memory one, which it turns into a thrown std::bad_alloc. The alternative would be to add a kNoMemory branch at every call site and thread a ResultCode back out of these void functions. That means changing eight signatures and every caller, and repeating an early return after each point loop. The wrapper keeps the existing "== full, break" comparisons word for word. It also puts the error on the path the callers probably already use: the hub writer catches std::bad_alloc and returns kNoMemory. I still need to check that whatever drives these Series 6 conversions catches std::bad_alloc too, and maps it to kNoMemory. Otherwise the exception would escape.

Some edge cases need care. In the route, track and zone loops, the working record is moved into the add call, and clearRoutePoints, clearTrackPoints, clearZonePoints or points.clear() runs afterwards. If the add throws, that cleanup is skipped. That is fine, because the local record is destroyed as the stack unwinds, but I should confirm that nothing outside relies on the clear. Breaking on a full point table still leaves the record to be added with the points gathered so far, and that must not change. In tracksFromHub there is a second pass that rewrites track codes before addSeries6Track, and in zonesFromHub the last boundary point gets kSeries6LastBoundaryPointCode. Neither allocates through these functions, so their order is unaffected. The waypoint symbol on export also stays as it is.

Apart from the include, nothing else in this file needs to change. The other format files adopting the same wrapper is what keeps the behaviour consistent across the project.

A test should pin down both sides. With tables limited so they fill up, each conversion should still stop quietly at the cap and keep the records added before it. With an allocation failure forced partway through a waypoint, route point or whole route add, the conversion should surface as kNoMemory at the public entry point instead of returning success with fewer records. It is worth covering one case in each direction, hub to Series 6 and Series 6 to hub, because they call different add functions.